Every read of the flow document goes through JSON and then through FlowStore::from_json_value, so each step decodes the whole document again. The core store service should keep the decoded document once it has been read. Later reads and edits should reuse it and give the same results as before.

Right now DocumentLock::get returns an optional JsonValue. read_document and DocumentStep::begin both run FlowStore::from_json_value on that value each time, and commit writes to_json_value back. A document's lifetime therefore repeatedly converts between JSON and FlowStore. The other side of this now has stored values: get_value returns a StoredValuePtr. It also has with_document_reader, which registers read_stored_document in value_readers under store_document_key. A StoredDocument can also replace a plain value through substitute, but only while that plain value is still the one stored. In CoreStoreService, I wrap the options as with_document_reader(with_reports(options)). That way the store created here knows how to read the document key, and the reports wrapping keeps working as it did.

I do not decode eagerly at open, because the reader and document_of already decode on demand. A test should open a store through this service, read the document twice, and check that the contents are unchanged. It should also check that a missing document still gives "Store not found".